At the moment, once a day ends with no open flower on the field, the farm has nothing left to grow from, and the game is over in effect. The player also learns nothing about what happens on the field. A new flower colour, a hive harvest or using the smoker give no message, and nothing keeps track of which colours have been found.

After a night that leaves no flower, the garden should be sown again the same way as on the first day. The game should raise short, time-limited notices for these happenings. It should also keep a colour collection, recording the day each colour was first seen, which the player can open and close.

Today the layout of the garden lives inside `setup_farm`. It walks the hexagon of `HIVE_RANGE` around the hive and turns cells near the pond into water. One cell in eight, by `rand_below(8)`, gets a grey seed at `stage_due(0)`. The other cells become bare soil. `World::update` grows every flower in place and reports nothing. So there is no way to sow the garden a second time, and no route for the game to learn that a flower has just opened.

I'll move the seed rule into its own routine with two modes: lay out, and sow again. The sow-again mode has to draw from the generator in exactly the order the set-up does. Each non-pond cell takes its draw whatever it holds now, and a seed is planted only on empty soil, keeping that soil's watered flag. Pond cells make no draw in either mode. This lets a test reset the generator to the same state and expect the first day's flowers back on the same tiles.

I could instead pick a fresh random layout. But then the new garden could not be checked against the first day's draws, and it would depend on whatever the night consumed. The test comment relies on one claim: a night without open flowers draws nothing. I'll need to confirm that the night code really makes no draws in that case.

For the notices, the world tells the game about a happening, such as a flower opening (with its genotype), a hive harvested (with its new level) or a hive smoked (with its fill in percent). The game turns each happening into text and records colours in the collection. `update` has to notice the change from not open to open, so that a flower already in bloom does not report again every frame.

The edge cases I care about start with a second flower of a colour already seen. On day 3 it must not move the first-seen day, add a swatch, or raise a second notice. Smoking a hive that is one short of `HONEY_MAX` must read 99% rather than round up to 100. Running the field-listening step twice must not repeat a notice. A night that leaves flowers standing must not resow at all. With a level-1 hive and two open flowers, the bees put one seed each on the parents' tiles, and the notice reads "The bees sowed 2 seeds".

The notice queue shows two lines at a time, and the rest wait. Raising the same text again restarts its time without adding a line. When a notice expires, the next one in the queue takes its place. The collection panel must draw the same pixels each time it is toggled open and closed again, with `draw_frame` now taking the collection and notices.

The game tests should pin down several things. A dry first day ends in a resown garden that matches the first day tile for tile, with the notice "The garden was sown again: N seeds". A new colour shows "New colour: ccMMYy" once. The harvest shows "Hive harvested: level 3". The smoker shows 37% and 99%. The queue timing should be tested on its own. The snapshot test can render the collection, a notice and the title card at scales 1 and 2.